Decoding stored text on the fast path is slower than it should be. Each character is stored as six bytes, a filler byte followed by a digit three times. For every one of these pairs the decoder currently does several separate range checks before it can trust the value. This decoder sits on a hot path, so I want these per-character checks reduced while the output stays exactly the same. Well-formed input must decode to the same characters. Any malformed input must still fall back to the general layout reader.

Today the fast path walks the stored bytes backwards in groups of six. It gets the units, tens and hundreds by subtracting '0' from the odd bytes and builds the number from them. It then ORs together seven conditions: each filler above 12, each digit above 9, and the number above 255. Any nonzero result sends the whole string to anyLayout. That is roughly a dozen compares and ORs per character, which is probably where the time goes.

My plan is to validate each filler/digit pair in one step. I will build a 65536-entry table once, in a function-local static so initialisation happens only once. It is indexed by filler | digit << 8, where both come from the bytes, so byte order does not matter. The table holds the digit value for fillers 0 through 12 followed by '0' through '9', and a flag value 0x10 for every other pair. Valid digits only use the low four bits. So I can OR the three looked-up values together with the number-above-255 test shifted into bit 4, then check that single bit. Fillers of 0 stay accepted here, just as the old "> 12" test allowed. When a pair is invalid its value of 16 goes into the number, but the index is still masked with 0xff. That result is thrown away anyway, because the fallback takes over. The cost is 64 KiB of table, which I think is acceptable for a hot decoder.

Tests should check the following. Valid strings decode to the same characters as before. Fillers 0 and 12 are accepted and 13 falls back. Bytes just outside the digit range, '/' and ':', fall back. A triple that makes 256 falls back. A pair in the wrong order, digit before filler, also falls back to anyLayout.